Two combo box wrapper classes each fill themselves from a named list in their Attach method, and each carries its own copy of the same binding, filling and drop-down sizing steps. The copies can drift apart when one gets fixed and the other does not. I want that shared behaviour to live in one place in the common base, with both boxes behaving exactly as they do now.

Each of the two list-backed combo classes has an Attach that calls Bind on the window and handler and returns false if that fails. It then records m_list, loops over the list calling AddString with each entry's Name, and calls FitDroppedWidth on m_hWnd. The loop and the width fitting are identical in both classes, so they belong in the protected base next to Bind, where Notify and m_handler already live. I'll add a templated helper there that binds, fills and fits, and have both Attach methods call it before setting m_list.

Making the helper a member template on TList keeps the base free of any list type. That works as long as the base itself is not templated on the list. Even though it still goes through this->, it would not compile otherwise. Filling now happens before m_list is assigned, but nothing reads m_list while strings are added, so that is fine. If binding fails, nothing is filled and false comes back, same as today. A test should attach each box to a list and check the item count, item order, names and the dropped width. It should also check that a failed Bind leaves m_list unset.